AddWindowedShapes always builds its per-ring windowed bookkeeping, even when no polygon in the crossing set is large enough to need windowing. That wastes time and allocations on the common case. Small shapes should go straight to the output, unchanged.

Today AddWindowedShapes sets up its Windowed records, a ring of points and a shortcut byte vector, for everything in `crossing`. The threshold `whole_below` is passed in, but nothing avoids the setup when every polygon in `crossing.polygons_` is below it. ShapeSet already has a MoveInto specialisation for AnyAngleSegmentData<int>. So when no polygon has a VertexCount() of at least `whole_below`, I can move the whole set into `out` and return early.

I use std::none_of over the polygon pointers, with the same `>=` sense as the threshold, so a polygon exactly at `whole_below` still takes the windowed path. An empty set also takes the early path. I still need to confirm that MoveInto gives the same result the windowed path would for small rings, and that the file includes <algorithm>. I am also fixing the indentation of the signature's continuation line. A test should feed only small polygons and check that the output matches the windowed result, and check a mix that includes one polygon exactly at the threshold.